The X11 backend needs to notice display changes, and it does that by reading its own display socket. Today nothing gives a backend access to the main sd-event loop's descriptor watches. I want the loop to offer plain "tell me when this fd is readable" watching, so the backend can react to display changes.

Right now SdEventLoop is only a Scheduler. Its watch(fd, events, callback) passes the poll(2) events to a ReadyCallback, and unwatch(fd) stops a watch. Backends see only Clock, Scheduler and FileWatching, which have no way to watch a descriptor. The X11 backend needs one for its connection so it can report display changes. I could hand backends SdEventLoop directly, but that ties them to sd-event and leaves tests with no way to supply a substitute. So I'm making the loop also implement a small DescriptorWatching interface. It takes a readable-only watch(fd, std::function<void()>), which forwards to the existing watch with POLLIN and throws away the events. unwatch becomes an override of that interface.

Outside the loop, PlatformServices and BackendEnvironment each get a nullable DescriptorWatching pointer. It is null in tests, and a backend that finds it null announces no display changes. BackendEnvironment also gets the environment lookup, so the X11 backend can read DISPLAY. A test should check that a readable descriptor triggers the callback. It should also check that unwatching from inside that callback still works.